Today the mouse wheel only does something while a drop-down list is being tracked. Anywhere else it is ignored. That includes over an ordinary client window that has a vertical scroll bar, over a frame with its own vertical scroll bar, and over a list box. Users expect a notch of the wheel to act like a click on the up or down arrow of the scroll bar near the pointer, and to scroll a list box under the pointer by a row. The owner should be told exactly what an arrow click would tell it. The wheel should behave the same whether it comes from the test driver or from real X input under Xvfb.

Right now `input_wheel` looks only at `tracked_menu()`. If a drop-down list is tracked, it injects WM_VSCROLL SB_LINEUP or SB_LINEDOWN once per notch, up to 64. If nothing is tracked, it returns without doing anything. The X11 backend calls `input_wheel` on a button 4 or 5 press, but it never updates `pointer_pos` for that event. So even if I try to find the window under the pointer, I could be looking at a stale position after an xdotool `mousemove` with no motion in between.

My plan is to leave the tracked case exactly as it is. When nothing is tracked, I find the window under the pointer with `hit_window` and walk up toward its frame looking for a target. A visible vertical scroll bar is a target. So is a list box, which scrolls its own rows. A window that has such a bar as a child is a target, and a frame offers its FID_VERTSCROLL bar before any other child bar. An MLE stops the walk and takes no wheel. The walk also stops at the frame. Both the window under the pointer and the bar it finds must have every ancestor enabled, since mouse input works that way everywhere else.

I considered sending WM_VSCROLL straight to the owner, but the owner needs the bar's current position along with the command. Giving the notch to the bar is better: `scrollbar_proc` handles WM_VSCROLL or WM_HSCROLL as a click on its arrow and calls `command`. The owner then gets the same LINEUP or LINEDOWN followed by ENDSCROLL that a real click produces. The list box also needs a WM_VSCROLL case. It moves `top` one row per notch, clamps it between 0 and the last row that fits, and leaves the selection alone. The notch count has to be clamped to 64 on both the negative and positive sides.

The test puts a vertical bar as a child of the client at position 7 of 0–20. The pointer sits over the client away from the bar, so the walk has to find the bar as the client's child. The test then sends wheel +1 and −2. It expects the client to receive (7, LINEDOWN), (7, ENDSCROLL), then LINEUP and ENDSCROLL twice, all at position 7 because the owner never moves the bar. Finally it checks that xdotool clicks 5, 4, 4 give the same spy log and the same scrolls as the driver.